The playback end-to-end test fixture builds its own scratch folder. It writes Recorder.ini, links the res directory, and keeps the folder when a test fails, all inline. Other end-to-end suites need the same setup. Share this logic so the suites stay consistent and cannot drift apart.

Today PlaybackTruth::SetUp makes a folder under the temp directory named "tavlo-e2e-play-" plus the pid, wiping any old one first. It writes a Recorder.ini with Format=48000, FF/RewindSpeed=2, "No Device" as player and ".\" folders, then symlinks TAVLO_BIN_DIR/res into it. TearDown removes the folder unless HasFailure(), and otherwise prints where it was kept. This is boilerplate any e2e fixture would repeat, so I'm moving it into shared helpers: MakeTestFolder(prefix) returns the prepared path, and CleanTestFolder(path, failed) does the keep-or-remove step. The fixture becomes two one-liners.

The helpers have to reproduce exactly what the fixture does now, including the pid suffix, the ini contents and the message printed on keep. Otherwise playback behaviour in the test changes without anyone noticing. CleanTestFolder takes a string, so I pass m_Folder.string(). The helpers probably belong in a common test header that this file includes, and that header still needs checking. Existing playback tests should pass unchanged, and a failed test should still leave its folder behind.